The per-command idle timeouts and the "show" verdict each sit in their own small helpers, qb_command_timeout and show_verdict, apart from the table of the switch's commands. They should no longer stand alone, and the shared header should describe itself as holding the command table. Tests that pin only those helpers must go so the suite still builds.

Today the command-table tests check qb_command_timeout row by row for two dialects. Most commands get QB_TIMEOUT_SESSION. QB_COPY gets 1200 in both. QB_RELOAD gets RELOAD_CMD_TIMEOUT normally and 30 in the simulated dialect. The show tests separately check show_verdict: an empty login-session table turns MORVIK_SUCCESS into MORVIK_CLI_NO_INFO_ERR, but only for QB_CLI_SHOW_LOGINSESSION. An earlier error such as MORVIK_SSH_AUTH_ERR passes through unchanged, and the version and hardware variants are never touched. Once those helpers stop being separate entry points, these tests no longer compile, so I delete both tests. I also drop "and its verdict" from the show test file's header comment. I update the defines header's comment to say it now holds the table of commands rather than just the command words.

What replaces these behaviours is not settled here. I still need to check where the timeouts and the empty-table rule end up, and whether they survive at all. If they do, they probably need coverage through the runner or exec_show. Otherwise the reload-versus-sim split and the login-session-only failure go untested.